The MCP server's stdio loop has two weaknesses. When a single incoming message cannot be handled because decoding or answering it throws (for example, a message too large for the memory available), the exception escapes and the whole server stops. When writing to standard output fails, the error says only that "the stream failed" and drops the system's reason. The server should answer such a message with an internal error and keep serving. A write failure should report the system's reason when one is known. Separately, tool input schemas should go out on the wire with their members in sorted order, as other replies now do.

Right now `Serve` calls `handle(context, text)` and encodes the reply directly inside the read loop. Nothing catches an exception thrown there, so a `std::bad_alloc` or similar from one oversized line leaves `Serve` and ends the session. I want to build the answer inside a try block. On `std::exception` I encode `errorResponse("null", -32603, "internal error", 0)`, because the request id cannot be relied on at that point. I write the answer only when it is non-empty, so notifications that get no reply stay silent. I catch only around handling and encoding, not around the write, so write failures still take the path that already exists.

For write failures, the `write` lambda sets `writeFailed` when the stream goes bad but drops any cause. I'll clear `errno` before the stream insertion and flush, and save `errno` into `writeCode` when the stream fails. If that code is non-zero, `Serve` returns `files::systemError("write", "standard output", writeCode)`. Otherwise it keeps the current generic message. iostreams do not promise to set `errno`, so the generic fallback has to stay. The new code needs `<cerrno>` and `platform/files.h`.

Other replies are now built with keys in sorted order, and the tool list in particular sets its own members alphabetically. A schema supplied by the caller can still come in any order. Sorting it once in `AddTool` with `sortedMembers` costs less than sorting on every `tools/list`, and `sortedMembers` now avoids copying values that are already sorted. Tests should check that a schema registered out of order comes back sorted from `tools/list`. They should also check that a handler throwing `std::exception` produces a -32603 response and that the server then answers the next line. Finally, a failing output stream should still give an error, with the system message when `errno` was set.